The fuzz targets for the settings file and the protector database start from nothing useful. Realistic settings files and database text already exist in our unit tests. They should be kept as starting seeds so fuzzing reaches deeper parsing paths sooner.

The preferences tests already build plenty of realistic settings content. writeSettingsFile writes hand-crafted content straight to the settings path. clearStore opens the store through OpenSettings and wipes it with clear() and sync(), so whatever the test just produced is thrown away. I want both to pass through the seed-keeping helper under the "settings" name. The hpd test fixture gets the same treatment under "protector_database". That fixture needs a small refactor so the bytes it writes are held in a variable first.

In clearStore I read the file before clearing it, since afterwards it is empty. If the file cannot be opened, for example because nothing was written yet, I simply skip it. I'm capturing from existing tests rather than writing a separate seed corpus by hand, because the tests already cover odd and malformed cases. A check should confirm that keeping a seed never changes how a test behaves.